When a table is filled from a data cache entry, it reads the cached archive in place. Once the table changes, though, it cannot tell whether that archive holds its texts in the layout a creator writes. So the changed rows cannot keep reading the shared block in place. The cache should record whether a creator made each archive in this process and pass that on to the tables it fills, so that changed tables can keep reading in place.

Today trelDataCacheItem keeps only a shared_ptr to a checked archive, set through SetArchive(archive). FillFileData hands it to the table with AttachArchiveShared(m_archive) and nothing else, so the table knows the block is shared but not how its texts are laid out. The archive already knows that "regular" means texts back to back in cell order, each in the form the creator writes. It gets this through AttachShared's new regular argument and IsRegular. I want the cache item to carry a bool alongside the archive. I will add a regular parameter to the constructor and to SetArchive, and store m_bRegular = regular && !archive.empty(). FillFileData then forwards it.

I prefer trusting provenance over running CheckRegular on every fill, because that check is a pass over every cell. Only blocks a creator just produced in this process get the flag: LoadFromFile, LoadFromBytes, and the CreateFromFileData path in SetFromFileData. A compact table's GetBufferCopy is of unknown making, so it stays false. The reset paths should go through SetArchive(empty, false) rather than m_archive.reset(), so the flag cannot outlive its archive. The default of false keeps other constructor callers conservative. Tests should confirm that an archive made by a creator reaches the table as regular and a copied compact buffer does not. They should also confirm that a later failed or empty load clears the flag.